The servers view test is flaky on machines where other programs open and close listening ports while the test runs. Its check that exactly one divider sits between each pair of process rows, with none under the last row, should hold no matter what else is running.

Right now the test takes one snapshot of the visible serverRow items into `rows`. Later it counts visible "divider" items under root and expects that count to be `rows.size() - 1`, and it checks that `rows.last()` has no visible divider. The view lists every listening server on the machine, not only the test's own. If another program's server appears or disappears between the snapshot and the divider count, the two readings describe different listings and the comparison fails for no real reason.

My plan is to compare a listing with itself. I'll re-query serverRow inside the same expression as the divider count. I'll wrap both assertions in QTRY_COMPARE and QTRY_VERIFY so a reading caught mid-update gets retried rather than failing. Afterwards I'll refresh `rows` from a fresh query, so the later lookup of the beta row works on a current listing. The earlier check that our three rows appear in order stays as it is. It only looks at rows whose port is one of ours, so outside churn does not affect it.